Tests and round code reset per-game round state by assigning an empty flags struct, and they flip individual flags by hand. The reset should go through a single round-state owner, so that clearing a round resets everything that belongs to it, not just the bare flags.

The wheel screen cases clear a game by writing `roundFlags<G>() = {}` in `resetGame()` and again before a restart. That only zeroes the flag struct. Other code does the same: `BetPlaceData` sets `betsLocked` and `ticketConfirmed` directly, and `TimerCubit` clears `ticketSent` itself. Each caller has to know which fields to touch. Anything else tied to the round, such as whatever listens for flag changes, is probably left out. So I am routing these through `roundState<G>()`, which lives in the round/roundstate header. Resets use `reset()`, and the transitions use named calls like `ticketAccepted()` and `ticketRoundEnded()`.

This file only needs the include and the two reset call sites switched over. Tests that deliberately force individual flags, like the table rig, still need raw access. I expect that through a separate storage accessor rather than the state object. A test should check that after `reset()` every flag reads false again. It should also check that the restart path still shows the win on re-entry.